Firmware version numbers are formatted in two places: the flight information page has its own copy of logic the device code already provides. The page should show the version exactly as the device side formats it, so the two cannot drift apart.

Today `flightInformation` fills `info.firmwareVersion` through a local `firmwareVersionText`. It prints the high byte in hex, a dot, then the low byte in hex, and adds a leading "0" when the minor part is 15 or less, so it always has two digits. The function is declared in the flight information header and tested there. The device layer's `hiddevice.h` offers `versionText` for the same job. Keeping both means two formatters that can disagree. I'll drop the local function and its header declaration, include `device/hiddevice.h`, and call `versionText` when `flight.settings.valid` holds. Making the device function the single owner fits, because the version comes from the device.

The test moves with it. It no longer needs `ui/flightinformation.h` for this, so it includes `device/hiddevice.h` and checks `versionText`. It should keep pinning the same cases: 0x0221 gives "2.21", 0x020F gives "2.0f" (padding and lowercase hex), 0x0300 gives "3.00", and 0x1A10 gives "1a.10" (a two-digit hex major). I still need to confirm `versionText` pads the minor part exactly as the old code did.